Returning the platform string from the Qt platform-selection helper makes an extra copy, because the local holding the environment value is declared const and so cannot be moved out on return. I want it moved instead, without changing which platform string gets chosen.

PlatformWithFallback reads QT_QPA_PLATFORM into a const std::string and has two return paths. An xcb or wayland prefix returns the temporary chosen + ";offscreen". Anything else returns chosen by name. Because there are two different return values, the compiler probably skips named return value elision. The fallback would be an implicit move, but a const object cannot be moved from, so the plain return copies the string. Adding std::move(chosen) would not help, since moving a const object still copies, and an explicit move on a return also blocks elision. Dropping const is the direct fix.

CanOpenDisplay declares its local the same way but never returns it, so const costs nothing there. I drop it anyway so the two readers of the variable look alike.

Behaviour should stay identical. A test should pin that xcb and wayland values get ";offscreen" appended, and that empty and other values such as offscreen come back unchanged.